The stock-entry dialog keeps its own copy of two things the other stock screens also need. It defines a private product table with its own column list instead of the shared product table. It also has its own code for turning the products response into a sorted list of unique names, and its own way of placing captions above input controls. The copies have already drifted from the exit and balance screens: for example, the shared product table now carries a version column. I want the entry dialog to use the common pieces, with the same on-screen layout and the same product list behaviour as today.

Today the entry dialog's constructor builds `mProdutos` as a hand-made `TMemoryTable`. Its columns are id, descricao, codigo_barras, forma_farmaceutica, conteudo, conteudo_apresentacao and salvar. Its layout code first creates every control and then places each one with a local `Rotulado` helper, which puts a caption in row 0 and the control in row 1 at a given column and span. `Carregar_ProdutosNoDataSet` empties the table and appends the JSON while collecting descricao values into a `QSet`. It then sorts the table on descricao, copies the set into a sorted `QStringList` and fills `cbProdutos`. The exit and balance dialogs have near-identical copies of this loading code and of the label-over-control grid.

The underlying problem is duplication that has started to diverge. `NovaTabelaDeProdutos` in the product module is becoming the single definition and gains a `versao` column. Each dialog's private table would need the same edits by hand. So I switch the constructor to `NovaTabelaDeProdutos(this)`, which also sets the object name "mProdutos". One thing still needs a look: whether the shared table carries conteudo and conteudo_apresentacao. The entry dialog's old table had them, and I'd want to confirm nothing here reads them from `mProdutos`. The name-list logic moves into a shared `CarregarListaDeProdutos` in the product module, next to the table it fills. The dialog keeps only the combo-box handling, and its `QSet` include goes away.

For the layout, the exit dialog already used a loop over caption/control pairs and put the button in the next free column after them. I generalise that into a shared `CaixasRotuladas` rather than keeping `Rotulado`. The entry form's first row needs spans: Produto and Fabricante each take two columns. So the helper accepts an optional width per entry and advances the column by that width. It returns the column after the last field, which is where the Adicionar and Pesquisar buttons go. That replaces the hard-coded 7 and 5. Positions must match the old ones exactly: Tipo at 0, Produto 1–2, Forma farmacêutica 3, Fabricante 4–5, Data 6. That way the existing `setColumnStretch` calls on columns 1, 2, 4 and 5, and on the search grid's columns 0, 1 and 4, still hit the same widgets.

Because the controls are now created inline, assigned inside the initializer list, their follow-up setup has to move after the helper call. That covers the combo's current index, the read-only flag, the date locale and display format, and the spin box range. All of these only need the pointer to exist, so the order change is harmless. The buttons are created after the grid call so they can take the returned column. I keep all object names unchanged, since lookups and tests probably rely on them.

Edge cases: if the products response holds duplicate descriptions, the list must still show each once. It must stay alphabetically sorted, and the table must stay ordered by descricao. An empty response should clear the combo and leave it with no selection, as `setCurrentIndex(-1)` already does. Spans must not shift any later column.

A test should pin down three things. The shared loader returns a deduplicated, sorted list and leaves the table sorted. The entry dialog's grids place each caption and control at the expected row and column, with the expected spans. The Adicionar and Pesquisar buttons land in row 1 at the column right after the last field.